The hex-dump formatting for byte sequences is written twice. The transfer code has its own private copy, and the test fake port has another. They can drift apart, and the tests may then print bytes differently from the link's own messages. Both places should share one formatter that produces output like "06 52".

Today the transfer source file has a file-local HexBytes in its anonymous namespace. It formats each byte as two uppercase hex digits and puts a blank between bytes but not before the first. The test helper Hex in the fake port file is a byte-for-byte copy of the same loop. The transfer header already exports HexByte for single bytes, so the natural fix is to move HexBytes out of the anonymous namespace into qm530::link. I'll declare it next to HexByte with a comment giving the format, and have the test's Hex forward to it.

I'll place the definition at the bottom of the file, after RunTransfer. Internal callers earlier in the file will still compile because the header declaration comes before them, though I should confirm the header is included there. The fake port file needs to include link/transfer.h. Its cstdio include is probably no longer needed but is harmless. A test should check that an empty vector gives "" and that { 0x06, 0x52 } gives "06 52", so the format stays fixed.